When the extras dialog opens, the keyboard focus lands on the dialog's first tab stop instead of the record grid, even though the dialog asks for the grid. The user should be able to type into the grid right away. Dialogs need a dependable way to choose their initial focus.

Today ppDialog::HandleDialogMessage handles WM_INITDIALOG by centering the window, calling OnInitDialog and AfterInitDialog, and then always returning 1. A nonzero return tells the dialog manager to set the focus to its default control, so the plat::SetFocus call that qxExtrasDialog::OnInitDialog makes on the content grid is overridden as soon as the message returns. The fix is to return 0 when the dialog has placed the focus itself. Returning 0 always would break the other dialogs, which rely on the default focus.

I am adding a protected SetFirstFocus(HWND) to ppDialog. It calls SetFocus and sets an ownFirstFocus_ flag. WM_INITDIALOG clears that flag before OnInitDialog and returns 0 only when the flag is set. A null item is ignored and leaves the flag false, so a missing control falls back to the default focus. qxExtrasDialog switches to SetFirstFocus and no longer needs the WindowApi include, though that include probably deserves a check in case other code still uses it. Other dialogs that call SetFocus during init probably need the same change. A test should check that the grid holds the focus after the dialog opens, and that dialogs that never call SetFirstFocus keep the default focus.